Every stored file record carries its full 64-bit device number and a separate name length, which adds up across the hundreds of thousands of records in a scan. Records should get smaller, while every device number and name still reads back exactly. Names that are too long should be reported as such instead of as out of memory.

A scan usually meets only a handful of devices, so I am replacing the device number in each record with a 16-bit index into a short table on the FileList. I am also moving the name length into the arena in front of the name: one byte below 128, two bytes from there up to MaxNameBytes. Once the table is full, Append refuses any new device rather than folding it onto another. The walker then reports ENAMETOOLONG or ENOMEM, depending on which limit was hit.

In this hasher, KeyOf compares each record's device against the unkept devices and uses it in the HashCache key. Both now have to go through m_list.DeviceOf(r). The key needs the real 64-bit device, not the index. The index depends on the order in which devices were met, so it probably would not match across scans. Every other place that reads r.Device changes the same way. The test should show that names of every length, and devices past the 32-bit range, still read correctly after QuickSort moves records around. It should also show that the table's limit of 65,536 devices refuses one more, while a device already in the table is still accepted.